The speech set-up code and the classes around it still carry cryptic prefixed names (the T/Zef/Kt/dm/wnd style), such as TdmZefData, TZefVoiceService, TKtVoice and TwndZefWindow. These names say nothing about what the types do, and they make the code hard to read and hard for newcomers to find their way around. Every type touched here should get a plain, descriptive name that says what it is. Nothing may change in behaviour: speech start-up, the voice catalog, the server client and the window checks must work exactly as they do today. The tests must keep compiling and passing.

The speech set-up lives in TdmZefData::setupSpeech. It builds a SpeechParts bundle that holds a lazily created TZefVoiceHttp client, a TZefVoiceCatalog and a TZefVoiceService. It creates TZefVoiceSlots and the TKtVoice engine, and it wires a TZefVoiceHost whose callbacks ask the TZefWindowHub which ToolWindow kinds are open. It also fetches the glossary window as a TwndZefWindow so it can set its status text. The logic is fine. The names are the problem: prefixes like TZef, TKt, Tdm and Twnd carry no meaning. So I am giving each type a name that says what it does and leaving the behaviour alone.

The mapping I am using is this. TdmZefData becomes Application and TMyVerbosaurian becomes SessionWindow. The voice types lose their prefix: VoiceHttp, VoiceCatalog, VoiceService, VoiceSlots, VoiceHost and VoiceSettings. TKtVoice becomes SpeechEngine, because that is what it is. TZefWindowHub becomes WindowRegistry, TZefLearnState becomes LearningState and TZefBackgroundSaver becomes BackgroundSaver. The test side also touches TKtGlossary, TwndZefPopup and TDateTime, which become GlossaryEntry, PopupDialog and DateTime.

One part needs care. The enum of tool window kinds is currently called ToolWindow, and I want ToolWindow as the name of the window base class that TwndZefWindow turns into. So the enum has to become ToolWindowKind in the same step. Otherwise the qobject_cast<ToolWindow *> in the status-text callback would clash with the enum. Every use of the enum has to move together: the opening signal handler, the windowsBusy check with its four kinds, the window lookup, and the declarations of openPatternWithOptions and openAfterOptionsCheck. I considered keeping the enum name and picking a different name for the class. I prefer the class getting the natural name, since it is what code casts to, while the enum only tags a kind.

Other places have to follow. The header's forward declarations, the constructor taking the hidden form, the accessor return types, the member types and the nested SpeechParts definition must all use the new names. Otherwise the out-of-line struct Application::SpeechParts will not match. The comment that points readers to the speech engine should name SpeechEngine instead of TKtVoice. The voice service and voice popup tests declare members and locals with the old names, so they change too. Every other file that names these types probably needs the same treatment. A project-wide search for each old name is worth doing before I call it finished.

The behaviour stays the same. The lazy client still starts on first use, and the catalog options are still filled from the same named values and the target-language config entry. The settings lambda still falls back to VoiceModeNone when there are no slots. The argument lists for the service constructor are unchanged. Continuation lines that were aligned under the old, longer type names will look shifted after the rename. That only affects appearance and has no effect on what the code does.

No new tests are needed, because nothing in the behaviour changes. What matters is that the whole tree builds with no leftover old names. I also want the existing voice service and popup tests to pass unchanged under the new names. That includes the batch download walk, the stop on error 3, the opacity recorded at request time and the count of records not sent. Those tests prove the rename did not alter how the speech code works.